The comment on in_child_with_peer_credentials says only async-signal-safe calls run before body in the forked child. That is not true: the child allocates. The comment should state the real precondition, that the caller has no other threads, so future callers don't rely on a guarantee that isn't there.

The helper forks a child that runs body, and the child's SO_PEERCRED reads are answered with a supplied ucred. The comment claims the child makes only async-signal-safe calls before body. But the child builds the filter's rules before body runs, and that work allocates. Body itself also does ordinary work through a std::function. After fork, allocation is only sound when the parent had no other threads, because any lock another thread held is frozen in the child. So the existing claim is wrong, and the real condition it hides goes unstated.

I could restructure the child to do everything before fork and keep it async-signal-safe. That would be hard, since body is arbitrary. The tests probably run each case in its own process, so the honest fix is to document that dependency instead. I'm changing only the comment, not the behaviour. Before relying on the one-process-per-test claim, I still need to check how the test runner isolates tests.